The "Список всех ТС" window, when run against the demo Kernel, should list the alarm loops of the demo's equipment, and printouts should name the logged-in operator. Neither is checked today, so the list could come up empty or the operator unnamed without any test failing.

The tests against the demo Kernel already load remote reports and check their content, such as the street "ул. Садовая", plus a local load with card data. Nothing yet runs the transmitter list through the window's type filter. Filtering and sorting in ObjsModel sit on top of the Kernel's answer. The number keys it sorts by are probably left stale when the source changes, and that could hide or scramble rows. So I want a test that builds ObjsModel with Director::remoteTs and ComplexObjsModel::TsOnly, as the window does, and calls set(1, roots, true). It then waits up to waitMs for generated and requires at least one row, because an empty list would otherwise pass. For every row it looks up the object by ObjIdRole through Director::getObj and checks the object exists and has type 162, so the filter keeps only loops.

Printouts take the operator's name from the Kernel. A second test only asks that getTvrkernelUser(1) is non-empty. I don't pin an exact name, so the test doesn't depend on the demo's particular person. The first test reuses the existing roots, and both use the connection to Kernel 1.